Exceptions thrown in code that Qt calls directly, such as paint, key and resize handlers, event filters and signal slots, are only caught in some places. In key handlers only the button click is covered, not the handler's own logic. Any escaping exception should be caught and reported in the same way everywhere, so it never unwinds through Qt's event loop.

Right now the info window's paintEvent wraps its body in toolkit::guard from the report header. Its keyPressEvent guards only the PushButton1 click: the key test and the fallback to QWidget::keyPressEvent run outside the guard. The export window and the resize-watching widget follow the same partial pattern. Event filters and UpDownArrows have no guard at all. The fix is to wrap the whole body of every Qt-called override in one entry point, calledByQt, from a new guarded header. That covers base-class calls and early returns too. Slots get the same treatment through connectGuarded instead of a lambda that wraps guard by hand.

In this file the include moves from report.h to guarded.h. The key handler's lambda now captures by reference so it can read event, and the early return inside the lambda still skips the base call. Event filters need a version that returns a value, with false as the fallback, so the other files use calledByQt(false, ...). A test should throw from a wrapped handler and check that it is reported and that nothing propagates into Qt.